The page size fields in the settings dialog accept values such as 0.0099 mm. The store keeps whole hundredths and truncates, so such a value is saved as zero, and a page of zero size is drawn mirrored. Any entry that would be stored as zero or less should be refused, and the refusal message should say what the smallest accepted size is.

Right now CDataExchange::PositiveReal reads the field through Real and accepts it whenever read > 0. The store, though, holds whole hundredths of a millimetre and truncates. That means anything above zero but under one hundredth passes validation and still lands as a page of zero size, which mirrors the page. Checking against the stored form is better than hardcoding a 0.01 threshold, so I'll convert with ToUnits from the units header and require the result to be above zero. That test follows the store's truncation exactly, with no separate floating-point comparison that could drift from it. The message becomes "0.01 以上の数字を入力してください。".

The header comments for PositiveReal and RequirePositive should then say "at least one stored hundredth" or "stored as zero or less" instead of "above zero". The dialog test needs a row for 0.0099 in PageHeight, and its message constant has to match the new text. The test should confirm the field is refused with focus kept, that 0.01 itself is accepted, and that margins can still be negative.